Exporting the tables to CSV is slow on a large shop. With a million sales, the export spends far more time than it should on building each row's text. Money values, dates and the joining of fields all go through general-purpose formatting, and every date is parsed twice. The export should be much faster on large tables. The file must stay byte-for-byte the same: money as "1234,50", dates as "dd.MM.yyyy", fields separated by ";" and rows ended by CRLF. The covered period and the error messages for bad values must not change either.

The export loop in writeTableCsv reads each slice of rows and formats every field with csvField. For each row it collects the fields in a QStringList, joins them with ';', appends crlf, converts that line to UTF-8 and appends the bytes to a QByteArray chunk. The chunk is then written once per slice. Date columns pay twice. csvField parses the ISO text with QDate::fromString and formats it with the "dd.MM.yyyy" pattern. Then the loop parses the same text again to update table.firstDate and table.lastDate. Money goes through moneyText, which chains three QString::arg calls, one of them with zero-padding. Across a million sales rows, these per-field and per-row costs probably add up to more than the rest of the row.

I want to keep the structure and the output and remove the waste. Three changes do most of it. First, a date is parsed once. I'm adding a small helper, dateField, which returns the formatted text and also hands back the QDate it parsed. csvField's Date case can call it and throw the date away. The export loop calls it directly for non-null date values and uses the returned date for the period. Null dates still go through csvField, so whatever it does for NULL stays as it is. The date is left invalid in that case, so the period checks skip it just as they did when parsing an empty string.

Second, the date text is built by hand from day, month and year digits, and the money text is built by hand from the whole part and the two hundredths digits. I'm keeping QString::number for the integer parts because it is already cheap. The hand-built date assumes a four-digit year. For years below 1000 or above 9999 I fall back to the pattern formatter, so rare odd dates still come out exactly as before. Validation also stays the same: a non-string value or an invalid ISO date still gives nullopt, so the existing error message still names the table, row, column, value and expected kind.

Third, the slice is assembled as one QString. I append a ';' before every field except the first, and crlf after each row, then call toUtf8 once per slice instead of once per row. I considered keeping the QByteArray and appending UTF-8 per field. That still converts many small strings, so one conversion of the whole slice is simpler and cheaper. The write check now compares against the size of the converted bytes, as it did before.

The money edge cases need care. Negative amounts keep a leading '-' built from the magnitude. Amounts under one unit must still read as "0,05" and "-0,05". The hundredths are taken as an int from magnitude % 100 and split into tens and units digits, which gives the same zero-padding that arg produced.

Tests should pin the output to what the old code wrote. For money: 0, 5, -5, 100, -123456 and a large value. For dates: single-digit day and month, a year under 1000 and one above 9999, NULL, a non-string value and an invalid text, with the same error message as before. They should also check that firstDate and lastDate still come out right across several date columns and across slice boundaries, that quoted text with non-ASCII characters round-trips in UTF-8, and that the joined rows keep the ';' separators and CRLF endings.